Registration files written for the local broker are not kept locked while the register handler retries and then cleans up. Another process may then see them as abandoned or unowned. The lock taken when the file is written should be held for as long as the handler that owns the file is alive, and released only after it ends.

Today CBRegHandler takes the base path, file path and checksum, and its destructor deletes the registration file if it is still a regular file. The callers in Register, Deregister and LLBClient call WriteRegistrationFile and drop whatever it leaves behind. So the file has no owner holding a lock during the handler's retries, which can run for a long time at LaterRetryWaitMs. I am making WriteRegistrationFile return the locked descriptor, and the callers pass it on. The handler takes a KaPaxIo::FileDescriptor_t by value with an empty default, so other callers still compile. It moves the descriptor into a member, fileLock_. I declare fileLock_ between filePath_ and checksum_ so the initializer list order matches the declaration order.

Members are destroyed after the destructor body runs. That means the file is deleted while the lock is still held, and the descriptor closes afterwards. That ordering is what I want. In the deregister paths there is no handler, so the local lock lasts only until the function returns. If starting the thread fails, the lock's lifetime depends on how the catch path deals with the handler, and that needs a look. A test should check that, while a handler is alive, another attempt to lock its file fails, and that once the handler ends the file is gone and the lock is free.